Opening a large folder in the folder and file lists costs too much. The folder is read twice, once for its subfolders and once for its files. Every name is turned into a QString and sorted before anything comes back, and the window stalls while this happens. One pass over a folder should give both its subfolders and its matching files. The pass should be cheap enough to run on worker threads, several at once. The existing rules must hold:
- Hidden entries are skipped.
- Symbolic links are followed.
- The pattern ignores letter case.
- An unreadable folder still differs from an empty one.

Today `listNames` opens the folder with `opendir`, walks it with `readdir` and keeps only one kind of entry, folders or regular files, according to `EntryKind`. It collects the names as `std::string`, sorts them with `strcasecmp` and decodes each one into a `QStringList`. `FileSystemSource` calls it twice for one folder, once through `subfolders` and once through `files`. A folder with 100,000 MP3s among as many other files is therefore walked twice. The comment already records about 125 ms for one such pass against 48 ms for a bare `readdir` pass, and the rest goes to sorting and building QStrings.

The interface is moving to a single `list(folder, filePattern)` that returns a `FolderListing`: two `NameList`s, one for subfolders and one for matching files, or `std::nullopt` when the folder cannot be read. It runs on worker threads, several at once. So this file needs one pass that sorts each entry into both builders at the same time. Decoding no longer happens here. The names go into `NameListBuilder` as raw bytes, and I rely on it to sort a large folder's names while the reading goes on and to hand back a finished `NameList`. That is also why the `caseInsensitiveLess`-style sort on `std::string` and the `<string>`/`<vector>` includes go away.

For the reading itself I use `getdents64` into a 64 KiB buffer and not `readdir`. `readdir` takes a lock and makes a call per entry, which costs a few milliseconds over 200,000 entries, while `getdents64` fills the buffer in bulk. I walk each buffer by `d_reclen`. The classification stays the same: `d_type` decides, and only `DT_LNK` or `DT_UNKNOWN` cost an `fstatat` that follows the link. The directory is opened with `O_DIRECTORY | O_CLOEXEC`, since other threads may fork or exec while a listing is open. Its fd is closed after the loop. I should check that the toolchain's libc declares `getdents64` and `dirent64`; it probably does on anything recent.

Some edge cases need care. An empty pattern means "no files", so `wantFiles` gates both the star-suffix check and any file collection; subfolders are still gathered. The `*.ext` fast path through `isStarSuffix` and `matches` stays as it is, so "*.mp3" still takes "A.MP3". If `getdents64` fails partway, the loop just ends and returns what it has read. That matches how a `readdir` loop behaves, and I note it in a comment. Only a failed `open` gives `std::nullopt`. Entries whose `fstatat` fails, like broken links, are skipped. Anything that is neither a directory nor a regular file falls through both branches.

Outside this file, `DirectorySource` and `FileSystemSource` in the header switch to `list`. `FakeDirectorySource` must implement the same call. The lists and whatever shares a reader between them must take results that arrive asynchronously. The existing tests that call `setPath` and then read the lists straight away will need to wait for the listing to arrive.

Tests against the real file system should pin down several things:
- One call returns both subfolders and matching files.
- Hidden names are absent.
- A symlink to a folder counts as a subfolder.
- Mixed-case and non-ASCII names such as "江湖曲.mP3" match "*.mp3", while "江湖曲.mp" and "江湖曲mp3" do not.
- An empty pattern yields no files.
- A missing or unreadable folder gives `std::nullopt`, while an empty folder gives an empty listing.
- The sort order is case-insensitive.